When a dialog field holds text that is not a number, or is left empty, the dialog refuses it without telling the user why. It should say which quantity is wrong and what range it must lie in, the same way it already does for a number that is out of range.

Today FieldsRefusal in this header only looks at the number in each field against the row of value_ranges.h for the file entry that field edits. Text that does not parse is handled elsewhere. The other dialogs show this: the params dialog probably runs IsValidFloat/IsValidPositiveFloat checks, and the solvent dialog does the same. Those checks return false and the dialog stays open with no message. I want one per-field entry point, FieldRefusal(record, id, quantity), that parses the edit itself. It returns QuantityRefusal's sentence for a number out of range. For text that is no number it quotes the text, and for an empty edit it says so. In both cases it still names the range. FieldsRefusal then reports the first field's FieldRefusal. I plan this instead of keeping separate validity checks so that callers like CanClose can pass ranges of their own per field. The SolventFields list in the solvent dialog is one example.

There is an edge case: a range that reaches the largest float has no real upper bound. It should read as "must be a number of at least 0", or as plain "must be a number" when there is no lower bound either. Surrounding whitespace should be trimmed before the text is quoted. Tests should pin down the exact sentences for "nan", for an empty edit, for an out-of-range number, and for open ranges. The callers in the params and solvent dialogs also change.